Once the Linux virtual camera host actually counts its clients, the count scans every process's open files. VCam::poll currently runs that scan while holding the VCam mutex. Anything else needing the lock then waits on a slow filesystem walk on each poll. Polling should stop blocking other VCam work.

Today poll() takes the recursive _mutex and calls the member areAnyClientsConnected() inside the locked block. That member asks the platform's virtualCameraHost for clientCount(_streamId) and treats a missing answer as "connected". Elsewhere the host's clientCount is becoming a real count instead of always nullopt. It probably walks the proc root's pid directories, stats each one, and reads every fd link to compare against the device node. That can take a while with many processes, and the VCam lock is held the whole time.

The only state the check needs from VCam is _streamId. So I copy it out under the lock, release the lock, and run the query afterwards. I make areAnyClientsConnected a static that takes the stream id. The compiler can then refuse any touch of _opaque's fields from it, which documents that it runs unlocked.

The stream id may change just after I read it. Then one poll reports on a stale id, and the next poll corrects it. That is acceptable. setClientsConnected is still called after the check, so I still need to check whether it takes the lock itself. A test should show that poll() doesn't hold _mutex while clientCount runs, and that an unreadable count still reads as connected.